The driver lacks the wide-character ODBC entry points for column attributes, info and connection attributes. Unicode applications and driver managers need these calls to return their text answers as UTF-16, with byte lengths, and to refuse a negative buffer length.

The workers header declares the narrow workers: SetConnectAttrWorker, GetConnectAttrWorker, ColAttributeWorker and the rest. The wide entry points I am adding need to know, before they call a worker, whether the answer is text or a number. Only text needs a narrow scratch buffer and then a conversion to UTF-16 through PutWide, with the byte length halved going in and doubled coming out. A number should go straight through. SQLGetInfoW can decide this from the info table's row kind. Column attributes and connection attributes have no such table. So I am declaring two predicates beside their workers, ColAttributeIsText and TextAttribute, instead of copying field lists into each entry point. The narrow SQLColAttribute also uses ColAttributeIsText, to reject a negative cbTextMax for text fields only.

For edge cases, the worker's reported length can reach the scratch size, so it gets clamped the way the narrow call cuts its text. Truncation returns SQL_SUCCESS_WITH_INFO. The definitions belong in the workers' source. Tests should pin down UTF-16 output, byte lengths, cutting at whole characters, and a lone surrogate in a set failing with 22018.